Error messages that echo back what the user typed put the token inside quotes exactly as it came in. This holds for score-file parse failures such as unknown settings, bad notes, undefined instruments or patterns and out-of-range numbers, and for the command-line option errors of the render and studio tools. A huge token or one with control characters or raw bytes therefore produces a long, garbled or terminal-disturbing message. Every such message should quote the token the same way: kept short, with non-printable bytes spelled out visibly, so the message stays readable whatever the input held.

In this score reader, every Failure that names a token goes through a local helper, quoted, in the anonymous namespace. It wraps the text in single quotes and copies it verbatim. number_read, integer_read, instrument_read, step_read, pattern_read, play_read, sweep_read and statement_read all build their messages this way. A word from a score file can be arbitrarily long or contain tabs, escape bytes or invalid UTF-8, and quoted passes all of that straight into the message.

The same problem appears elsewhere. The render and studio option parsers build "not '...'" strings inline. The track text module already formats keyframe errors with the raw text. So the right place to fix this is a single shared quoting routine in the track text module, which each of these tools can include. That beats hardening this file's quoted helper and leaving the other places to drift. I'll declare it in the track_text header as text_quote. It keeps the first 60 characters, writes anything outside space-to-tilde as \xNN, and when the token is longer it closes the quote and appends "... (N bytes)" with the full length. Here I only delete quoted, include the header, and switch each call site. The surrounding wording of the messages stays identical, so apart from how the token itself is shown, users see nothing new.

I considered keeping quoted as a thin forwarder to the shared function. It would only add a second name for the same thing, though, so I'm replacing the calls outright. The call sites pass both std::string (ins.name, pattern.name) and std::string_view (word.text, name, keyword). A string_view parameter accepts both without copies.

A few edge cases need attention. An empty token should still show as ''. A token of exactly 60 characters must not get the ellipsis, only one longer. The byte count should be the real size, not the shown size. The escape has to cast through unsigned char first, so high bytes print as \x80 and so on rather than sign-extended values. The drum step message keeps its literal 'x', 'o', '.' or '-' text, and only the offending token is passed through the function. The snprintf range text in number_read is untouched.

Other places need to follow. The option lambdas in the render subcommands (scene, ssaa, fps, preset, uniform, steps) and in the studio options (row, size, display, the extra project operand) should use the same function. So should track_key_value_parse's message. While there I'll make that parser classify non-finite spellings consistently by parsing as double once. Any other hand-rolled quoting elsewhere in the project still needs a look. Existing tests that match exact messages with ordinary tokens should keep passing, since short printable text quotes the same as before.

Tests should cover a plain short token giving 'abc'. A token with a tab and a 0xff byte should give \x09 and \xff. A 61-byte token should give 60 characters, then "'... (61 bytes)". A 60-byte token should get no suffix. On the score side, one failure such as an unknown setting with a control character in it should check that the message carries the escaped form and the right line number.